When starting a workout fails because the KML temp file cannot be created, Open returns an error but leaves a fresh empty track log file behind in the Log folder. A failed open should leave nothing on disk. That way it is truly all-or-nothing, and no stray empty log shows up later.

Right now TrackLogWriter::Open creates the track log with CreateAlways. When m_bSaveKml is set, it then creates the KML temp file. If that second step fails, the code returns the error and lets the local trackLog handle close as it goes out of scope. The handle goes away, but the file CreateAlways made stays. The OpenIsAllOrNothing test checks the error and that neither handle is open, but never the file on disk, so it never noticed. I could create the KML temp file first. But its folder and the track log are set up in the order shown, and reordering only moves the problem if the track log creation fails afterward. Cleaning up on the failure path is simpler.

So I keep the track log's relative path in a local, trackLogPath. On the KML failure I close trackLog explicitly so the delete isn't fighting an open handle, probably needed on Windows. Then I call platform::DeleteFile and return the KML error unchanged. I should check whether DeleteFile reports failure. Here I ignore it, because the original error is what matters. CreateAlways may have truncated an existing file of the same name, so deleting it means losing that too. That seems acceptable, since it was already empty. The test should assert that My Documents/Ambulo/Log/a.log does not exist after the EISDIR failure.